Typing a new Full Run Time while a run is recording ends the run at the first key. With "200" selected, typing "600" ends the run at the "6" with "Display End! (run time reached)", and typing "10" ends it at the "1". A run time should take effect only once it has been typed, by Enter or by leaving the box. If the run has already recorded that much, the user should be asked before the run ends, and No should put back the run time in effect. Separately, the Close question should not outlive the run it asks about.

Today the run time box is live. Whatever the box holds at each poll step is, probably, the run time that ends the run. A half-typed number is therefore a real run time. "6" or "1" is far below the fifteen seconds a run has typically recorded by the time anyone edits the box, so the first keystroke ends the run. This is not a mistyping the user can recover from. The run is over and reports "(run time reached)".

The fix is to give the run a run time of its own that changes only at defined moments. Those moments are the box's editingFinished (Enter or focus leaving), Start, and text the program sets itself. I considered a short debounce on textEdited. It still acts on a pause mid-number, so I reject it. A validator does not help either, because "1" is a valid number. After editingFinished, if the typed value is one the run has not yet reached, it simply becomes the run time. If the run has already passed it, ending at once would surprise the user again. Instead I open a Yes/No question without waiting on it, so polling goes on under it with the old run time. Yes ends the run with the RunTime ending. No restores the previous value in the box.

There are a few edge cases. Enter followed by a focus change fires editingFinished twice, so I remember the value already being asked about and ignore the repeat. A value equal to the current run time does nothing. Start reads whatever is in the box, so a number typed before Start but never finished still counts. Because the box no longer takes effect on every change, an existing test that only calls setText("5") during a run has to press Return as well.

The question has to belong to the run. It gets a context object so it disappears if the run ends underneath it. The Close question has the same problem today. If it is left open while the checker ends the run or the line dies, it stays up saying a run is recording, and its answer does nothing. It should go with the run, let the run's own message (such as "Com Port 1 Error !") follow, and leave the window open so the run can still be saved. Related to this, messages opened without waiting need to come one at a time, in event order. Otherwise the Tavo chain's "P.T Time Has Some Problems" opens over a still-open line-error message.

In the live recording tests I pin this down with a table of cases. "600" is finished by Enter and by leaving the box; neither asks a question, both end as CheckerEnded, and the box keeps 600. "10" is finished by Enter and answered No; the box is back to "200" and the run ends as CheckerEnded. "10" is finished by leaving the box and answered Yes; the ending is RunTime, the status reads "Display End! (run time reached)", and the message starts "The run has already recorded " and contains "a Full Run Time of 10 s ends it now.". After each key I wait a few more samples and assert the run has not ended. I also check that every polled sample is saved, up to the last 'Q' poll for a run-time end or all 120 otherwise.

For the Close question I test both the checker's end and a dead line. The question is answered only after ten minutes. I assert that it closes when the run ends, that the messages are exactly the question plus any line error, that the window stays open, and that Save returns Saved. In the existing Close test, I add a check that after No the question is gone and the run is still recording.